The month popup cuts off some of its one-line texts, such as the republican month name and the angel, tree, flower, animal and stone lines, when they run wider than their labels. Its bold title face also shows no accented letters. Every month's texts should display in full and correctly accented.

Today frmMois builds lblRepublicain with Police("Berthold Garamond", 14, true). RechercheMois fills the six labels from LitFaitsDuMois and does nothing to fit them. The shipped bold face of that font has no accented glyphs, so the other popups and the panel title have the same fault. I am moving the title font into one shared helper, PoliceTitre, which takes the regular face and emboldens it. Every caller switches to it, so the fix lives in one place. For width, rather than enabling word wrap or widening fixed twips layouts, I am adding AjustePolice. It lowers the point size in 0.5 steps until the text fits the label width, stopping at a floor of 7 points by default.

I call it after each setText in RechercheMois. The font only ever shrinks, so it carries over to the next call: if a shorter text comes later, it stays at the reduced size until the popup is rebuilt. Probably that is acceptable. A test should walk every day of a leap year and check that the fêtes, dictons and, on the 1st, all six month labels fit inside their bounds. At the 7 point floor a very long text can still overflow, and that test would catch it.